Users can only add an item by opening the Lumaret window, and that needs a display. Running `lumaret add …` from a terminal, a script or an ssh session should add the item and exit with a status code, without opening any window.

Today `main` treats only `cloud` as a windowless command, giving it a `QCoreApplication`. Every other invocation goes on to build the GUI application, `DesktopIntegration`, `LumaretApp` and `MainWindow`, so it needs a display. The `add` case has to be handled before any of that is built. I am putting the dispatch in a static `DesktopIntegration::runCommand(argc, argv)` that returns `std::optional<int>`. `main` returns the code when there is one and otherwise carries on to the window.

Inside `runCommand`, `argc < 2` and any first argument other than exactly `add` give `nullopt`. That leaves no-argument launches and the `cloud` branch in `main` as they are. For `add`, I create a plain `QCoreApplication` and set the organization and application name to "Lumaret". Settings and store locations then probably match the GUI's. I pass `arguments().mid(2)` to `runAddCommand` from `QuickCapture.h`, and its exit code is returned.

The header comment also lists `signin`, but only `add` is dispatched here, so that still needs a look. `main` also wires `acceptQuickCaptures(instance, store)`, probably so that a running window receives the captures too. Tests should pin down three things: `nullopt` when no argument is given or the command is not `add`, a returned code for `add`, and no dependence on a display.